The hourly residual cache decides whether it is still valid by copying and comparing model settings itself: the record revision, nodal setting, time origin, start year, mean level and every summed wave term. The nodal-angle memos do the same with their own keys. I want one consistent way to tell whether cached work still matches the model, so that a new dependency cannot be missed.

Today HourlyResidualCache carries a valid flag and its own copy of everything the residual depends on: recordRevision, nodal (from Options.NodalCorrections), origin, year, meanLevel, and the list of WaveTerm entries it summed. CanExtend compares each of these, using a bit-level Same so that −0 and 0 and NaN are told apart. The waves code keeps two more memos, DayAngles keyed on Header.Time_of_debut and AnglesMemo keyed on the middle-of-year time, and each picks its own key. Every cache chooses its dependencies by hand, which makes it easy to leave one out.

I am replacing these snapshots with a single ModelStamp that names the parts it depends on. The residual uses RESIDUAL_PARTS, which covers record, nodal, calendar, mean level and waves, and it also records how many leading waves were summed, so the terms vector is no longer needed. StartOver stamps with zero waves. The day and year angles share one CALENDAR_PART stamp. The nodal setting moves from Options to Model, so the benchmark and residual code need updating, and DAY_SECONDS becomes shared. Tests should check that changing the record, mean level (including −0 against 0), nodal setting, origin, year or an already summed wave forces a restart, and that appending a wave only extends the cache.